Parsing JSON through our wrapped rapidjson scans string contents and white space one byte at a time, even on x86 machines with SSE2. That is slow for large texts. Use 16-byte vectorized scanning where it is available. Builds under AddressSanitizer must keep working without false reports.

Right now the header only renames rapidjson's namespace to tav_rapidjson through RAPIDJSON_NAMESPACE_BEGIN/END and sets reader and writer behaviour. It never defines RAPIDJSON_SSE2, so the reader takes its scalar path for strings and white space. Rapidjson's SSE2 path reads aligned 16-byte blocks from zero-terminated texts. An aligned block cannot cross a page, so it cannot fault. It can still read past the terminator, and ASan reports that as an overflow. I define RAPIDJSON_SSE2 only when __SSE2__ is set and neither GCC's __SANITIZE_ADDRESS__ nor clang's __has_feature(address_sanitizer) says ASan is on. The clang check has to be nested because __has_feature may not exist. Sanitized builds then fall back to byte-by-byte reads.

The define has to come before any rapidjson header is included. Otherwise it does nothing, so every include site probably needs a check. SSE4.2 stays off. Tests should parse strings and white space runs that end near a 16-byte boundary, and longer than 16 bytes, with and without SSE2. The results must match, and an ASan build must run them without reports.